When an audio track is PCM, or has two channels, it is normally converted. If its format fields give no samples, the export silently copies the track's bytes as stored and says nothing. Examples are sample widths outside 1 to 32 bits, zero channels, or frames too small for their samples. The export should name each such track and say why it was kept unconverted, as it already does for other parts it leaves out.

Today ConvertedSamples returns std::nullopt in several places. One is a PCM width of zero or above 4 bytes. Another is a format with no channels, or an nBlockAlign smaller than the channels times the width. It also returns nullopt for a format that is neither PCM nor two-channel. The caller cannot tell these cases apart, so a PCM or two-channel track with bad fields looks the same as a track of another format, and nothing is noted. I need the reason to come back with the empty result. I'll give ConvertedSamples a u16string out-parameter and fill it only on the bad-field branches. That way the plain "other format" case stays silent, and the member m_whyCopied can be handed straight in from the constructor's initializer list. That only works if m_whyCopied is declared before m_reader, because members initialize in declaration order. The declaration needs a comment saying so. A WhyCopied() accessor lets ExportAudioTracks call NoteRefusal with the reason alongside the shortfall note. Each message should end with "; its bytes are kept as stored" and name the numbers involved, with "byte" singular when the count is 1. Tests should cover each branch: frames too narrow for PCM, no channels, 40-bit samples, and two-channel floats in frames too small. Each should check the exact message and that the stored bytes survive unchanged.